The test helper that creates a fake dock/panel window sets its type and strut properties and maps it, but never says where it should stand. Under a real window manager the panel can end up wherever the manager chooses, not along the screen's bottom edge, so tests depending on its geometry become unreliable. The panel window should keep its requested position and size.

Right now the helper sets the partial and plain strut properties on m_window, then calls XMapWindow and XFlush. A strut reserves space, but it does not position the window. Without position hints, a window manager is free to place the window by its own policy, probably cascading or centring it. Then the panel's real geometry no longer matches the bottom strip its strut claims, and any test comparing work area or window positions with that strip becomes flaky, depending on which manager is running.

I'll set WM_NORMAL_HINTS with XSetWMNormalHints before mapping. The flags are USPosition and USSize, plus the program-specified forms, so that managers which honour either kind keep the window in place. The position is x 0 and y screen.height() minus height, and the size is the full screen width by height, matching the strut. This needs X11/Xutil.h for XSizeHints. A test should check that after mapping, the panel's geometry is the full-width strip at the bottom edge.